When a conversion has a byte budget, fitting the picture to it can take a long time on a large picture. During that time the listener hears nothing until rows start being encoded. Callers should also hear how far the fitting has come, so they can show its progress.

Today `fitted` calls `fitToBudget(picture, request.table, request.maxBytes)` and turns a `tooLarge` error into `BudgetNotMet`. It never sees the `ConversionListener` that `convertPicture` holds, so the budget search runs silently. The fitting side now takes an optional progress callback. A `fitToBudget` overload takes a `FitProgress`, and the header says it hears how far the search has come and may stop it. So the missing piece is to pass the listener into `fitted` and adapt it to that callback.

I build a `FitProgress` lambda that forwards `(done, total)` to a new `listener->stagesFitted` hook. I leave the callback empty when the listener is null, which keeps the no-listener path the same as the plain call. The listener interface needs that new virtual, probably with an empty default so existing listeners still compile. Tests should check three things: a listener hears stage counts that rise toward the total, a null listener still fits, and a budget that cannot be met still raises `BudgetNotMet`.